The master-copy code still reads its row counts through raw SQLite statement calls. That ties it to one embedded database, while the data engine is moving to a server connection. Counting rows by key should work through the engine's backend-neutral row access and return the same result as before.

Right now countRows runs a "SELECT COUNT(*) ... WHERE key = ?" through Transaction::query. Its callback takes a sqlite3_stmt* and reads column 0 with sqlite3_column_int, so the file needs <sqlite3.h>. Other operations files are switching to Transaction::rows with a RowReader callback from the server connection header. This file should follow, so that nothing here depends on SQLite's C API once the engine talks to a server. I'm not keeping a local SQLite shim, because that would only delay the coupling problem.

RowReader gives int64, so I read the count as int64(0) and narrow it to int. Counts here should fit, but a server may return COUNT as a 64-bit value, so I won't assume a 32-bit column type. The callback still returns false after the first row. I drop the SQLite include and include serverconnection.h for RowReader. A test should check that countRows returns the right count for a key that matches several rows and returns zero for a key that matches none.